Importing a DXF or DWG whose blocks insert other blocks many times over is slow and wasteful today. Each insert converts its block's entities again from scratch. The point budget is only checked as shapes come out, so a huge fan-out does most of its work before it fails. An insert that fails part-way has already charged points it never delivered. I want the import to know what an insert will cost before building any of it, and to refuse a drawing that would pass the point or conversion limits without building anything. An entity should be made whole or not at all. The limits and refusal reasons stay as they are.

Right now `ConvertDxfEntity` handles inserts by recursing through `ExpandDxfInsert`. For every block under the name, it pushes the block onto `data.expanding` and converts each entity of the block again. Depth and cycles are checked against that stack. Points are charged in `Emit` one shape at a time, with `RequireRoom(data, n)`. So an insert of a block that fans out ten thousand-fold converts, flattens and copies until some shape finally crosses `kLoadPointBudget`. By then it has done a lot of work and advanced `data.points` for shapes it then drops. The same spline or text inside a block is also re-flattened at every insert.

The fix is to separate counting from making. Before an insert is built, I work out what one insert of its name adds, in points and conversions, and memoize that per name. Nested inserts take their cost from the same table, so a deep fan-out costs one pass over each block rather than one per placement. The points of a non-insert block entity can only be known by converting it. So I convert it once and keep the resulting shape list per entity pointer. Later inserts copy those shapes instead of converting again.

Cycle detection moves from the stack of blocks to a stack of names being costed, still failing with `kDxfRejected`. The depth limit is checked against that stack too. Costing runs before expansion, so expansion no longer needs its own stack.

A plain running count cannot bound the sums, because nested costs multiply. So each addition is clamped at just past the limit. Once a cost is past the room left, I fail right away: every part of an insert is made at least once, so there is no need to count further.

Conversions are checked the same way against `kMaxConversions`. I also add a pass over the model space's inserts before anything is converted. That way a drawing whose top-level inserts together pass a limit is refused before any entity of it is made.

One subtlety is the room given to block shapes while they are first made. The outermost insert being costed will copy each of them at least once. So the shapes made during its costing must together fit what is left. I track the points made this way and reset that figure when an outermost costing starts.

To share one conversion path, the per-type switch moves into a helper that writes into a small sink. The sink carries its own room and the points it has made. `Emit`, `ConvertSpline`, `ConvertText` and `ConvertMText` then check against the sink, not the import's running total. The top-level path charges `data.points` once, after the entity is made. The expansion path charges as it copies.

Cached shapes are copied many times, so memory matters. `Emit` frees unused capacity and lines and splines reserve exactly what they need. I also want `Emit`'s finite-value check to read the points in one pass through `GetPl`. I still need to confirm that holds for multi-polyline text shapes. `DxfDrawingData` needs the cost table, the costing stack, the shape cache and the count of points made for blocks, in place of `expanding`.

Tests should pin down that an insert of inserts, and a spline, with room for exactly its points is made whole and fills the budget. With one point less it throws, leaves `data.points` unchanged and adds nothing to the output. A four-level fan-out of 100 inserts per level should be refused before any insert is made. The existing cycle, depth and fan-out tests must still fail the import as before.